The FTP benchmark reports files per second and throughput, but it understates what the client and the simulated server can actually do. While the benchmark waits for login and transfers, it keeps a core busy. That core is taken from the very processes being measured. Small per-file round trips also seem to stall, and large files appear capped well below what the link carries. I want the benchmark's own waiting to stay out of the numbers. I want figures that reflect real client and server throughput, so that later changes can be compared honestly.

Today the benchmark waits through qmbench::SpinUntil from the shared bench event-loop helper. It uses that in both LogIn and WaitTransfers, with the predicates on Connected/PassiveReady/Busy, the transfer count, and fsDisconnected. A processEvents spin like that burns a full core on the main thread while the FTP worker thread and the local server compete for CPU, so the measurement disturbs itself. I will add a local WaitUntil in the anonymous namespace. It runs a real QEventLoop with a QTimer ticking every 2 ms and quits once pred holds or a QDeadlineTimer expires. Between events it sleeps, yet it still reacts promptly, because the 2 ms tick looks at pred every few milliseconds.

Edge cases: if pred already holds, I skip exec() entirely. The result is always a final pred() call, so the callers' "&& ftp->Connected()" and "&& transfers >= n" checks keep their meaning. The timeout values of 60000 and 600000 ms stay as they are. The include of the shared EventLoop header goes away, and QEventLoop and QTimer come in.

The benchmark is only half of it. On the client, StepIdle waits kRoundMs even when commands or replies are already queued, so it should wait only when there is no work. Both control sockets need no-delay so that short command and reply pairs are not held for ACKs. The data socket should drop the fixed kBufferSize and keep the system buffers. A rerun should show files per second no longer bounded by the round wait or Nagle delays.